In the about-box tests, the name of the collapsed-with-version-tag test does not say that it is checking the dialog's first activation, which is what it actually does. Its range-for header in labelsDoNotRunIntoTheirLinks is also too long for one line. Rename the test so its intent is clear, and wrap the line.

The test named showsCollapsedWithTheVersionTag checks the window title, then triggers MMabout on the form and waits for the about box to become active. Because cleanup resets form_ after each test, this path is what a user sees the first time they open the dialog. The current name hides that precondition, and it is easy to misread as a claim that the dialog always opens collapsed. I'm renaming it to firstActivationShowsItCollapsedWithTheVersionTag so the name states when the behaviour holds. The body stays as it is. Because this is a QObject test class, the slot name is what the test runner reports and what gets filtered on, so any script or filter that refers to the old name probably needs a look.

In labelsDoNotRunIntoTheirLinks, the range-for over the two label/link pairs runs past the usual line width. I'm breaking it after the colon, without changing the pairs (Label4 with Label3, Label1 with Lqelemail) or the geometry check. Neither edit changes what the tests assert.